When an edit names a tag that the pipeline unit does not have, the refusal only says "X is not a variable of UNIT". A mistyped tag leaves the user guessing what the right name was. When a close match exists among the unit's variables or the pipeline commands, the message should suggest it.

In HostRefusal, unit.FindVariable(edit.tag) throws when the tag is unknown. The catch block returns a bare sentence with the tag and unit.Name() and no hint. The likely cause is a typo or a wrong case. The set of valid names is known at that point: the tags of unit.Variables() plus the command tags that edits can also name. I build that list from PipelineCommandTags() plus each variable's Tag(). I pass it to NearestName, which probably lives in lib/components.h and gets included here. If it returns a name, I append " (did you mean \"NAME\"?)". If it returns nothing, the message stays as it was.

Commands belong in the list because a user who meant press or another command should be pointed there, not to some variable. I don't want to guess on far-off names. That is up to NearestName's threshold, so I should check how strict it is.

A test should pin down both outcomes. A one-letter typo of a real variable should get the suggestion text exactly. A tag that is nothing like any name should get the plain message with no parenthesis.